Reading a component description goes wrong in three ways. Sets of integers accept elements that are not plain decimal integers: text with blanks, a plus sign, hexadecimal, or numbers beyond 32 bits that can wrap onto a valid ordinal. An event property can bind to a published method whose parameters differ from the event's. And when an error handler accepts a value of the wrong kind, the reader may not step past the whole value, so the rest of the record can be misread. Each of these should be rejected cleanly, and reading should go on at the next property.

Today the reader's typed value readers handle a wrong tag unevenly. The integer, float, text and name readers consume only the tag byte. ExpectTag and the character reader skip the whole value. In a strict read this barely matters, because the error ends the read. With an OnReadError handler that sets handled, though, the reader carries on. Whatever payload the failed reader left behind is then parsed as the next record. A text given to Number, an integer given to Text, or a name given to Ratio can each leave the stream out of step, and the property after it may be misread. The aim is that a wrong tag skips the whole value, whichever reader met it. Every typed reader then leaves the stream at the next record, and the handled-errors test can check this by reading a final Text of "last" after a run of bad records.

I extend that test with one wrong-kind record per reader family. Number gets text, Text gets an integer, Align gets an integer, Ranges gets text and Ratio gets a name. Each should report the property error with SInvalidPropertyValue. Variant gets a value list, which a variant cannot hold. That case is a malformed value, not a value of the wrong kind, so I expect it to be reported with SReadError. The reader must still step past the list to its end tag.

Integer sets are the second gap. The element text is probably parsed leniently, so leading or trailing blanks, a line break, a plus sign or an "0x" prefix get through. A value like 4294967299 may be truncated to 32 bits and land on ordinal 3, which is the worst case because it silently sets the wrong bit. The rule I want is exact: an optional minus sign followed by decimal digits, nothing else, and the value must fit a signed 32-bit integer. Anything else fails with SInvalidInteger formatted with the element's text, so the message names the offending element.

Values that do parse but fall outside 0..31 follow the existing rule that ordinals above 31 are ignored, and I pin that down too. Writing -7, 0, 31 and 2147483647 should give exactly 0x80000001. The edge cases in the failure list are 2147483648, just past the positive limit, and a lone minus sign. A trailing blank and a trailing line break matter separately, since a parser that skips leading blanks may not skip trailing ones.

The third gap is event binding. Resolving a handler name apparently checks only that a published method of the root has that name, and probably matches it without regard to case, since "formresize" is meant to find FormResize. It also has to check that the method's parameters match the event's, and I still need to look at how method signatures are exposed to decide where that comparison lives. A mismatch should report SInvalidPropertyValue on the property, the same as an unknown method. The event must stay unassigned, which I assert on a fresh form so the earlier failure in that test cannot mask it.

Other files move with this. The reader input tests that documented tag-only consumption have to become checks that each reader skips the whole value. The fixup code is also being hardened elsewhere, and the parsing and binding code needs its own changes. In this file I only add tests: one for exact integer set elements, one more case in the handler test, and the extra wrong-kind records with their expected messages in the handled-errors test.